When the game launches fullscreen (the default unless NUBBO_WINDOWED=1 is set), the first switch to graphics mode briefly shows a 960×720 window before it jumps to fullscreen. This causes a visible flash and resize on startup. The window should come up fullscreen from the start, and the mouse cursor should be hidden in fullscreen and visible when windowed.

Right now BackendStart creates the window hidden, resizable and high-DPI at 960×720, with no fullscreen flag. The first time BackendVideoModeChanged gets kGraphicsMode, it shows and raises that window and only afterwards calls SetFullscreen(fullscreen). So the windowed-size frame appears on screen before the mode switch, which is the flash. The fix is to get the fullscreen state in place before the window is ever visible. When fullscreen is true I'll OR SDL_WINDOW_FULLSCREEN_DESKTOP into the create flags. I'll also call SDL_SetWindowFullscreen with the same flag just before SDL_ShowWindow, because some platforms may drop the creation flag on a hidden window.

I'll set cursor visibility with SDL_ShowCursor right after showing the window: disabled in fullscreen, enabled otherwise. This matches what SetFullscreen probably does for the cursor. Once nothing calls SetFullscreen on first show, it probably only serves runtime toggling, and that path still needs a check so it stays consistent. A test should confirm that with NUBBO_WINDOWED unset the window is already fullscreen at its first show with the cursor hidden, and that NUBBO_WINDOWED=1 gives a 960×720 window with the cursor visible.